When the LCD backlight colour changes, the only way to repaint the LCD's background is a full re-render of the mimic panel. That is wasteful and comes with side effects. A new unlit colour should repaint just the LCD area and leave the rest of the rendered image alone.

Today the only call to m_lcd.PrepareBackground is inside Render(), right after the LCD map loads. A colour change therefore has to go through Render(). That reloads the picture, the LCD map and the key map, and it collects problems that get reported again. I want a public PrepareLcdBackground() on TMimicRenderer that repaints only the LCD rectangle in the current unlit colour, ready for the next DrawLCD. Render() will call it too, so the logic lives in one place. It needs the same guard as DrawLCD: if m_lcdMapFile is empty or m_image is null, it returns.

The header comment should say plainly that without a colour the background is the picture under the LCD, and only a re-render restores that. On the widget side, the mimic probably marks a background as due and runs this just before DrawLCD. A test should check that after a colour change, the pixels outside LcdRect() are unchanged and the LCD area shows the new colour.